Saving a Palm database on a stream first checks whether the file on disk already holds exactly what the save would write, so that an unchanged database is not rewritten. Today that check always builds the full head image, with all its record entries, before it looks at the file's size. Yet most saves come after a record is added or shrunk, so the size alone already shows the file differs. The check should settle those cases from the sizes, without allocating and filling a head image, and keep the byte-for-byte comparison for files of the right size.

Right now FileHoldsDatabase calls NewHeadImage first. That sums the record sizes into total, allocates and fills the head, and only afterwards compares stream_->Size() with total. When the sizes differ, the code skips the whole-file read, but the head has already been built for nothing. The size that Save writes depends only on kPalmHeadSize, kPalmEntrySize times table_.Count(), kPalmGapSize and each entry's size. Nothing in that needs the head bytes, so the size test can run before any of them exist.

I'll move the size sum into its own const member, SavedFileBytes, declared in the class beside NewHeadImage. NewHeadImage will call it for *total, so the two places can never disagree about what the file's size should be. It does the sum in uint64_t (the entry count widened before the multiply), and NewHeadImage still returns null past 0xFFFFFFFF. FileHoldsDatabase then returns false at once when there is no stream_ or when the stream's size differs from SavedFileBytes(). Only after that does it build the head. At that point the size has already matched, so the old `same ? alloc : nullptr` branch goes away and the buffer is allocated unconditionally. A failed allocation or read still just means the save writes as always. The records are summed twice on the matching path, but that is cheap next to the allocations it saves on the common path.

Tests should pin down three things. After a record grows or shrinks, FileHoldsDatabase is false and the save rewrites the file. An unchanged database at the same size is still recognised, so the write is skipped. And a same-size file whose head or record bytes differ is still caught by the full comparison. The benchmark's bare-replace floor helps judge the cost that remains per save.